Two test files pin the process time zone by hand, each in its own way. One uses SetUp/TearDown to save TZ, set it to UTC, and restore it. The other has a local RAII class that does the same thing. I want a single shared way for tests to pin TZ for their duration, so the save-and-restore logic is not copied between suites and cannot drift.

Right now the LiveTextLogs fixture saves TZ into a zone_ string in SetUp, sets "UTC0", calls tzset, and in TearDown either unsets TZ or restores the saved value. One flaw: an empty saved string is read as "was unset", so a TZ that was set to an empty string is unset afterwards rather than restored. The syslog-line test has its own ScopedTimeZone that stores an optional<string> and tells the two cases apart properly. I'll move that class into a shared test header under tests/platform, in namespace tov::test, and use it from both places rather than keeping two copies.

In the fixture I'll make it a member, utc_, declared before m_. Members are built before SetUp runs, so UTC is in force when m_.Now(kJanuary5) is called. Members are destroyed after TearDown, so TearDown can go entirely. The syslog test then refers to test::ScopedTimeZone. It nests a second zone ("<+03>-3") inside the first, and destruction in reverse order still unwinds correctly. The unused cstdlib, ctime, and string includes come out. The existing expectations should still pass without changes.